Each of the four loan input groups (the mortgage parameters and the three collapsible groups) has its own way of reading, filling, resetting, sizing and listing its tab stops. The main form has to wire every group by hand and keeps the focus-walking logic for the collapsible ones. The groups should all be handled the same way, so that Open and New load a whole loan into every group without raising a change, each group sits in the bar at the height it asks for, and the focus ring comes from one source.

Today CollapsibleGroup derives from ExplorerGroup. It declares its own non-virtual wantedHeight() and a heightChanged signal, and it exposes firstInTabOrder(). The main form's focusRing() walks each collapsible group through appendGroupStops, passing first and last controls and skipping any widget that sits inside another tab stop. ParameterPanel is a plain QWidget with readParameters, setParameters, resetInputs and inputsInTabOrder. The document controller receives three lambdas. I am moving CollapsibleGroup onto a common InputGroup base that declares a virtual wantedHeight(), tabStops(), readInto, apply, reset and a changed() signal. The heightChanged signal has to go. wantedHeight() and tabStops() become overrides. Each concrete group still has to name its lastInTabOrder(), so that becomes pure virtual here.

The logic from appendGroupStops moves into CollapsibleGroup::tabStops(). It covers the stops from the caption button to the last control, and a control nested in another stop (the line edit of a spin field) is reached only through that stop. That leaves the form calling inputs_->tabStops(). Anything that listened to heightChanged, probably the bar, needs checking. A test should cover all four groups. Open and New should leave every changed() spy at zero, and each group's height should equal wantedHeight().